The history window stays in Chinese whatever language the user picks. Its title, the column headers, the Import and Open Folder buttons, the empty-list tooltip and the kind of each entry (read, before write, written) are all fixed Chinese text. The context-menu entry that opens the window is fixed Chinese too, and so is the status-pane note shown when history cannot be saved. Other dialog texts already follow the chosen language. These should do the same, so that a user running the app in another language does not meet untranslated Chinese in this part of the app.

Right now every history text is a plain std::string_view literal in dialog_text: kHistoryTitle, kHistoryColumns, kHistoryImport, kHistoryOpenFolder, kHistoryEmpty, kHistoryFailed, plus the literals HistoryKindText returns. CHistoryWindow converts each one except kHistoryFailed with FromUtf8, which just decodes UTF-8 and never asks a translator. The history QAction in CConfigDlg does the same. CDialogCore::OnHistoryFailed joins the raw kHistoryFailed with the reason. Because these strings are not marked TRAVEX_TEXT like kDialoutHint, translation tools probably never extract them, and the runtime never looks them up.

The fix has two sides. I wrap every history literal in TRAVEX_TEXT("dialog", ...), including the column array and all of HistoryKindText's returns, so they get extracted under the "dialog" context. On the Qt side I need a lookup rather than FromUtf8. CConfigDlg::Tr already calls QCoreApplication::translate, but it returns std::string and it belongs to the dialog, while CHistoryWindow needs a QString. I will add a small Translated(context, source) helper next to FromUtf8 in the qt_text unit, returning a QString. Tr will then delegate to it, so both paths use one lookup. QCoreApplication::translate needs a NUL-terminated key, so the helper copies the string_view into a std::string first. I keep the string_view constants rather than bring in tr() or QT_TR_NOOP, because the dialog_text layer is probably shared with non-Qt code. CDialogCore goes through controls_.Tr for kHistoryFailed for the same reason.

Edge cases: the context has to be exactly "dialog" at every call site, or the lookup will miss and quietly fall back to the Chinese source. When no translator is installed, translate returns the source text, so the Chinese UI stays as it is. A test should install a translator for "dialog" and check that the window title, the headers, the kind column, the empty tooltip and the failure note come out translated. It should also check that without a translator the original Chinese still appears.